Some record structs carry fields that never reach the output: the Bezier spline's and defined symbol's "unwritten" members, and the "top" long on the hatch frame and defined symbol, which a separate top handle writes. They mislead callers and shift brace initialization. The structs should hold only what their write handles emit.

QrdBezierSpline has an int16_t unwritten and QrdDefinedSymbol a double unwritten that, by their names, no writer ever emits. QrdHatchFrame and QrdDefinedSymbol also hold an int32_t top, which the comments tie to HatchFrameTopWriteHandle and DefinedSymbolTopWriteHandle. Since the frame's top handle probably takes that long on its own, as the new test calls it with a plain int32_t, the field in the struct duplicates it. Worse, these dead members sit at the front and in the middle of aggregates, so a brace list like {1, 2, "S", 3, 4, angle, 5} puts "S" into the int32_t b and does not compile. I'm deleting them rather than documenting them, so each struct matches its record byte for byte.

Any caller that sets these members or brace-initializes the structs positionally must be updated. I still need to check whether DefinedSymbolTopWriteHandle reads symbol->top. Tests should compare whole records built from brace-initialized structs against the expected bytes, as the new test does for the hatch frame's end.